When the update client fetches a slow URL from inside a coroutine, it seems to hold the executor's worker thread until the answer arrives. On a single-threaded pool, nothing else can run while a request is in flight, so timers and other coroutines stall. Awaiting a response should suspend the coroutine and leave the thread free for other work. The behaviour also needs a test to guard it.

The client from update::build_update_client exposes a get that coroutines co_await. As it stands, I suspect the request blocks the calling executor thread, either by doing the transfer synchronously or by waiting on the result inside the awaitable, rather than really suspending. With many worker threads this stays hidden, but on a pool with one thread every other coroutine starves. The fix belongs in the client's get path. The request work has to finish elsewhere, or asynchronously, and the answer has to be posted back to the awaiting coroutine's executor. I still need to look at how the transport is driven to decide which of those fits.

For the test I want the simplest proof that the thread is not held. I'll use an asio::thread_pool with exactly one thread and a ScriptedServer route "/slow" with a delay of 2. I spawn the request first and a 50 ms steady_timer second, each recording its finishing position through a shared atomic counter. If get blocked the only worker, the timer could not fire until the response came back, so the order would be fetch first, then timer. The test pins timer_done to 1 and fetch_done to 2, and it also checks that the response succeeds. Spawning the fetch first matters, because it makes the fetch grab the thread before the timer is even scheduled. The futures and pool.join() keep the test from leaving work running behind it. The test also needs the steady_timer and use_awaitable includes.